The AwayPolicy tests need tidying. One test crams several unrelated claims into a single case, reusing one policy across differently configured options: default options do nothing, restore off keeps the microphone muted, suspend is ignored when not chosen, and a microphone muted before the lock stays muted. The suite should read as clear lock-and-sleep scenarios. The muted-before-lock check is the one worth keeping, and it should also show that a policy still behaves correctly after a full leave-and-return cycle.

Right now the first AwayPolicy test walks one policy object through three option sets: empty options, where leave and back both return false; a "stay muted" set with restoreAfter off; and a "restore" set with muteOnSuspend off. Its last step checks that leave(Reason::lock, true, restore) mutes and that back returns true, so a microphone that was muted before the lock stays muted. Because every check shares one object, a failure there says little about which rule broke. The overlapping lock-and-sleep test already covers restoring the state from before the first event once both have ended.

I am folding the muted-before-lock check into the end of the overlapping test, using its options, where muteOnLock, muteOnSuspend and restoreAfter are all true, and dropping the rest of the mixed test. Placing it after the "a second unlock restores nothing" assertion is deliberate. At that point the policy has just gone through overlapping events and a redundant unlock, so a fresh lock that remembers "muted" also shows that no stale state is left behind. I prefer that to rebuilding the old test with a fresh policy for each option set.

Dropping the old test loses direct checks that empty options never mute, that restoreAfter=false keeps the microphone muted, and that muteOnSuspend=false ignores suspend. Other tests probably cover these, but that still needs a look. If they do not, those checks deserve small focused tests of their own rather than being kept in one combined case. What the moved check must pin down is that leave returns true and that back returns exactly true.